Nothing decodes teammates' say messages yet. There is only the abstract parser interface, so a heard message such as a ball report, a pass, an intercept estimate or a wait request cannot be turned into values that agents and the coach can use. I want one ready-made decoder for each standard fixed-length message kind, each writing into the shared audio memory. It matters because one said text often packs several messages back to back. A truncated or malformed one must be reported without storing anything, and without spoiling the messages that came before it.

Today this header declares only the abstract `SayMessageParser`. It has `header()`, which gives the character that identifies a message kind, and `parse(sender, dir, msg, current)`. According to its comment, `parse` reports and stores nothing when the text is too short or does not decode, and otherwise returns the number of characters consumed, header included. The audio sensor can hold parsers, but nothing concrete exists to register, so a heard text like "wb" or "bzVcmYi5_3b wo0w" goes undecoded.

I'll declare one concrete parser per fixed kind: 'b' ball, 'p' pass, 'i' intercept, 'g' goalie, 'o' offside line, 'd' defense line, 'w' wait request, 'h' pass request, 's' stamina, 'r' recovery, 'D' dribble, 'G' ball plus goalie, 'P' one player, 'S' self and 'B' ball plus player. Each gets a doc line with its header, its fixed character count and what it carries. One could write a single table-driven parser keyed on the header. I prefer one class per kind. The payloads differ completely, and separate classes let a sensor register only the kinds its team actually speaks. They also fit the interface the sensor already consumes. Free messages vary in length by header digit, so they belong in a separate template and stay out of this list.

Every parser takes a `boost::shared_ptr<AudioMemory>` at construction and keeps it. That way all of them write into one memory that the agent reads afterwards. The constructor is explicit, and I document that the pointer is never null, so `parse` does not need to check it. For that reason this header now includes the audio memory header. The `parse` bodies go in a source file that still needs writing. Each one has to return 0 for a foreign header, report and return without storing on a bad or short text, and otherwise store and return its count. The build setup probably needs that new source listed too.

The lengths have to be exact, because the sensor walks the text message by message using the returned counts. In the back-to-back example, the text only splits cleanly into ball, intercept, free message, offside line and wait request if each fixed count includes the header. A count that is off by one would mis-frame every message after it. The intercept number distinguishes teammates (1 to 11) from opponents (12 to 22). The one-player message documents its number as 1 to 21. Both ranges need range checks in the implementations, and an out-of-range number should count as a decode failure.

There are edge cases to handle. A message cut short at the end of the text, like the 'b' in "wb", must produce an error and store nothing, while the earlier wait request stays stored. A free message may contain blanks and other header characters, so the parser must not scan for headers inside its payload. Text from the other team must store nothing. That filtering probably lives in the sensor, but it is worth pinning down here as well.

The test should register the real wait, ball, intercept and offside parsers plus a three-character free parser on one memory. Feeding "wb" should record the wait request from sender 7, leave the ball store empty, and print the single line "***ERROR*** BallMessageParser::parse() Illegal ball message [b]". Feeding the five-message text should produce no error output. It should store a ball from sender 9, our interceptor 5, the free message "b w", an offside line at 10.0, and a wait request with time (4, 0). An "Herons" text should leave the wait count unchanged.